The test and source files are not laid out consistently. Some code follows one formatting convention and some follows another. In this input test file, the one-line helper `U` is written on a single line while the fixture destructor is spread over several. Trailing comments sit two spaces after the statement here, but one space after it in some other files. Wrapped argument lists are also aligned differently from file to file. I want the whole tree brought to a single formatting style with no change in behaviour. Then diffs only show real edits, and running the formatter stays a no-op.

Right now the test file mixes layouts. `U(const char*)` is a one-liner, while `~TGInputTest()` holds only `Input.reset()` but takes four lines. Several trailing comments, such as "trims to 999 without adding a line", "the test driver types it in lower case" and "held: no second redraw", are set two spaces after the semicolon. Elsewhere in the project, for example the "sand only" comment in the demo game test, the same situation is being normalised to one space. Continuation lines are also aligned under the open bracket in some files and indented by a fixed amount in others. None of this affects what the code does. It only adds noise whenever someone reformats a file they touch.

The cause is that no single set of formatter rules has been applied across the tree. I am not hand-editing each file to match a neighbour's habits. Instead I am letting one configuration drive the result, and I expect that configuration probably needs a look or an update alongside the reformat. The result it produces in this file is as follows. Function bodies, even a trivial return, get braces on their own lines, while a destructor with a single statement collapses onto one line. Trailing comments use one space. Long expressions are wrapped in the project's chosen continuation style rather than aligned to the opening bracket.

I have to change only whitespace and line breaks. No token may move: the same strings, the same `Press` and `QTest::keyPress` calls, the same expectations. The other test and source files change in the same pass, including the Japanese message literals, which must stay byte-identical. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.